A late reply can be taken as the answer to a later send. A retry, or the next request, may go out while the previous answer is still on its way. Write replies that do not echo their register and value are also accepted as success. Late answers must never answer a later send, and writes must be confirmed only by a correct echo. Outcomes should report when a request was retried.

Today the header's ErrorKind has no kind for a write reply whose echo is wrong. The checker accepts any well-formed 06 or 16 reply with a good CRC, so a stale or mismatched echo counts as success. I am adding a WrongEcho kind next to WrongLength, with a comment saying it covers register and value, or count for 16. Its English and Chinese names, the describe test and the ReplyCheck rows must cover it. The Chinese name sits in the failureLine switch. The check compares bytes 2..5 of the reply with the request.

The engine now waits for the line to be quiet for a full timeout after a retry or a cancelled await. That wait also lets it discard a late answer that arrives behind the accepted reply. So the staleBytes comment must widen to "before its sends or behind its reply". Callers probably want to know whether a request needed more than one send. A small retried() helper on Outcome (attempts > 1) saves every caller from comparing counts. Tests should pin the longer retry timing and the stale count of 7.